The scripted serial device in the channel tests relies on fixed sleeps to order events. A write that carries an answer sleeps 150 ms and hopes the reader has taken the answer by then. A wake simply returns a set wakeLatency later. On a loaded or slow machine these guesses can fail, so the tests that depend on them are flaky, and on a fast machine they waste time. The test double should let a test hold a woken reader and release it at an exact point. It should also make an answering write finish only after the reader has taken the answer, so the tests no longer depend on timing.

Today ScriptedDevice's waitReadable wakes on data (unless quietRx) or on Woken. When woken, it unlocks and sleeps for wakeLatency before it returns Woken. doWrite with answerInWrite pushes the byte, notifies, and then sleeps 150 ms so that the reader "sees the answer first". Both are guesses about the scheduler. The test that sets wakeLatency to 300 ms then pumps for 700 ms and hopes the reader has judged the character in that time. Nothing confirms that the reader actually did.

I want to replace the sleeps with conditions on the device's own mutex and condition variable. For wakes, a HoldWakes flag does the job. holdWakes() sets it, and releaseWakes() clears it and notifies. A woken wait clears Woken and then waits on Cv until HoldWakes is false. It keeps the lock while doing so, because Cv.wait releases it. The test also needs to know when the reader has finished handling the wake, and "it is waiting again" is the observable sign of that. So I count waits in Waits, incremented at the start of every waitReadable, and expose it through waitsBegun(). The test records the count, releases the wakes, and polls until the count grows. A fixed latency knob cannot give that ordering. I drop wakeLatency entirely rather than keep both mechanisms.

For the answering write, doWrite keeps the lock after pushing the answer and waits on Cv until Rx is empty. For that to work, doRead has to notify after it pops bytes, otherwise the writer never learns the queue drained. The notify goes at the end of doRead, unconditionally; spurious wakeups are harmless because every wait here uses a predicate. One edge case is a reader that never reads. The write would then block for ever instead of returning after 150 ms. That is acceptable in a test double, since it exposes a broken reader instead of masking it. Another edge case is quietRx. With it set, data never ends a wait, so the answer is only taken when some read runs. I should check that the tests combining answerInWrite with quietRx still have a read happening.

The tests in the channel test file switch to these hooks. The event-character test uses holdWakes in place of wakeLatency, then does the release and waitsBegun wait, followed by a short pump. The other tests there use a helper that polls the new DeliveryPending() on SerialChannel instead of sleeping.